The shared-settings test proving that the folder chosen last is never overwritten by an older one triggers its write by running a full update check against the test server. That makes the test depend on the checker's timing rules and the server. The test should cover the same overwrite scenario with an ordinary settings save from this program.

Today the last part of the test works like this. This program chooses B. Another program's write puts A back into the file and erases the last-check key so that a check is due. The test then builds an UpdateChecker against the server, runs it and finishes it. It proves the checker saved by expecting lastUpdateCheck to be greater than zero, and expects cartellaPreset to still read A. The property under test is that any save from this program merges with what is on disk and does not push its stale in-memory folder back. The checker only serves to cause a save, and it forces the test to erase lastUpdateCheck just to get past the checker's own rules.

I'll have first->settings store lastSeenVersion as "1.4.0" and call save(), expecting it to succeed. Then I'll check that the file holds that value, which proves the write landed, and that cartellaPreset is still A, which is the real point. The edge case that matters is that first still holds B in memory when it saves. The comment should say that the fetch stores its answer. I still need to check whether anything else in the test needs the server.